Service records today cover only hardware test runs. When a technician reads or saves a hopper's coin numbers in the coin number setting window, nothing is kept. We want each such session written as a service run, just like the hardware test ones. It should carry the port and the device, the numbers read before, the numbers sent in the save, the numbers read back afterwards, and the window's traffic capture. The window itself should look and behave exactly as it does now, with nothing extra shown to the technician.

At the moment the coin setting window's protocol reports through CoinSettingNotes, which feeds the traffic capture on its way to the window. The window keeps neither the Capture pointer it is built with nor any notion of a service run. The hardware test window already solves the same need: a recorder gathers a ServiceRun, tracks the port through setPort, and hands the run to a keep callback, which attaches the capture text. I'll mirror that. A CoinSettingRecorder sits between the protocol and the window, with the notes stacked on top of it, so the protocol's messages still reach the capture while the recorder builds the run. The window stores m_capture and a keep callback set through keepRunsWith. The rendering of the capture text and the making of a fresh run move into shared records helpers, captureText and newRun, so the two windows don't duplicate that code.

Several edge cases matter. The port must be noted whenever it can change: in openRememberedPort after the remembered port is selected, and in onPortPicked. A port that isn't open records an empty device but still records its COM name. The save is only known in onSave's Send branch, so the recorder hears saveSent with the values right after SendSettings. A run still open when the window closes is finished in closeEvent, before the link shuts. With no keep callback, for example when records aren't configured, keepRun drops the run quietly.

main wires the window's runs into the RecordsWriter only when that writer exists. The end-to-end pty test should check exactly one run with the CoinSetting interface and a Pass outcome. It should also check port COM3, the pty device, and "before", "saved" and "after" values for the coin numbers.